The window never creates its keyboard poller. It also never creates the mouse poller when the mouse is meant to be polled rather than read from window messages. Only comments mark where this should happen, so no keyboard or polled mouse input reaches the game. A language change also leaves the keyboard layout untouched. The window should own both pollers, let other code reach them, and release and reset them properly.

Today the constructor only has a comment saying the keyboard poller, and the mouse poller unless windowMessageMouse is set, are made there and register themselves. It then starts the poller thread when the mouse does not come from window messages. languageChanged is empty apart from a comment. So nothing actually polls input, and the keyboard layout never follows the language.

I'll give CWindow a unique_ptr for each poller, with forward declarations in the header and accessors next to GetTimerInterface. The keyboard is always made. The mouse is made only when windowMessageMouse is false, so the mouse pointer stays null in message mode, and I'll say so in a comment. languageChanged calls keyboard_->initLanguage(). The destructor resets both after timers_, and resetStatics also calls their resetStatics. Tests should check that getDXMouseInterface is null in window-message mode and set otherwise. They should also check that a language change reaches the keyboard, and that teardown and resetStatics leave no state behind between runs.